The survey program has no idea where a well is. The declination must be typed in by hand, nothing marks survey points that fail a quality check, and the only way to see a trajectory is to launch the separate external calculation program. I want three things. First, a way to enter the well site (position, height and survey date) that is kept with the survey file and can set the declination from the geomagnetic model. Second, a switch that colours failing points in the table. Third, an in-program trajectory view. All of these belong in their own menu and toolbar.

Today the main frame owns the document, the ten bars in three rows, the recent files, the print layout and the launcher for the external trajectory program. The document's only knowledge of its surroundings is a declination, entered through editDeclination in the view. There is no notion of a site. Nothing in the frame reacts when the survey's points, checks or depths change, except the title refresh driven by modifiedChanged.

The site does not fit inside the survey file format, which the program must keep writing exactly. So I keep it in a companion file beside the document, read with readSite when a file opens. A broken site file must not block the survey: openDocument reports site.error in the status bar and goes on without a site. The frame therefore holds a std::optional<Site> and a flag m_siteUnsaved. The flag covers a survey not yet saved: the entered site waits in memory until saveTo gives it a path, and saveSiteWith writes it then. newDocument must drop the old site, so it calls forgetSite, which clears both.

The QC highlight and the trajectory window both depend on the document, its site and its table. So rather than having each command refresh its own piece, I add one refreshAnalysis slot on the view's new surveyChanged signal. It will also be called after the site changes. The frame owns the QcHighlight and hands the model a pointer to it. Passing null turns the colours off, and the cell texts stay as they are, so printing and export are unaffected. The trajectory window is created lazily, so it stays a nullable pointer in the frame, exposed through trajectoryWindow() for tests.

Three commands get ids 1070 to 1072 in an Analysis menu, plus an eleventh bar, AnalysisBar = 170. That bar joins the data bars in row 3, shown with the first data just like 137, 139, 138 and 150, so the header comment and the showDataBars comment need updating. The QC command is checkable so its bar button shows the state. The site dialog's second button sets the declination through a new view method, setDeclination(text). That method reuses the normal edit path, so the caption and the modified mark follow and a refused value is shown rather than silently applied.

Tests should pin down several things. Entering a site with the declination button sets the header declination to the model value and updates the caption. It also marks the window modified and writes the height to the site file beside the survey. Reopening the file restores the site. A truncated site file yields a status-bar message and no site. A synthetic survey with one point's total field nudged high should show that row coloured and tooltipped only while QC is on.